The loader and writer tests overlap and are scattered. A single generated binary blob stands in for malformed input, round-trip checks live with the writer tests, and failed-write cases are spread across suites. I want malformed-input and round-trip coverage to come from one replay of stored inputs. I also want it pinned that reading a device that yields no bytes, such as /dev/null, loads as an empty document without an error.

Today `BinaryInputNeverCrashes` builds 4096 pseudo-random bytes, loads them and expects error 1003, a non-null handle and a null root. That covers one byte pattern only. The writer tests carry their own tree-comparison helpers (`expectSameTree`, `expectSameValue`, `withoutCreationLine`) for round trips. I plan to fold both into the loader's fuzz replay over stored corpus files, where each file is loaded, written and read back. So the one-off binary test goes, and the writer file's helpers go with its round-trip tests. Its header comment should say where that coverage now lives.

`UnopenableFilesFailWithOpenError` is the natural place to add the opposite case. A device that opens fine but reads nothing should not be treated as an open error. The test loads `/dev/null`, expects zero sections from `zemGetRoot`, expects report code 0 with no messages, and closes the handle. The folder-as-target write check moves out of the SafeWrite append test and into the writer's cannot-be-written test. There it also asserts that the folder still exists afterwards. The missing-folder path is already covered there. Whether an empty-string target is still exercised anywhere needs a look.